The transfer and import commands take `--class` and `--to-class` without checking them. A zero or negative payroll class gets through and only fails, or quietly does nothing, deep in the run. These values should be refused up front with a plain message, as the export and verify commands will do too.

The progress display during a transfer also misleads. The bar, the rate and the time left restart with each kind of row, so they say nothing about the whole job. They should track the whole transfer.

Today `RunPlan` hands the transfer engine a progress callback that calls `progress.Update(RowKindName(p.kind), p.done, p.total)`. Each kind of row therefore fills the bar from empty to full, and the rate and time left cover only that kind. On a long transfer the estimate is useless and the bar looks like it keeps starting over. `Progress::Update` is gaining optional `overall_done` and `overall_total` arguments. Those drive the bar, the rate, the estimate and the non-terminal decile lines, while `what`, `done` and `total` still name the current kind. To fill them, something has to know how much work the whole plan holds, summed across kinds. I'd rather not grow that bookkeeping inline here. A shared `ShowTransferProgress(progress, planned.plan, options)` in its own header builds the callback from the plan and the options. It probably uses the options to size the work correctly, and that is worth a check when I write it.

The class options use the builder's new `Number` check through `ClassNumber()`, which wants "a payroll class number from 1 up". I apply it to `--class` on transfer and to `--to-class` in `AddImportOptions`, so import and transfer share it. Export and verify get the same treatment, so all four commands refuse a class the same way. Tests should run `--class 0` and `--to-class -1` and expect the refusal with that wording. A progress test should check that the bar or decile lines advance across kinds without dropping back when a kind ends.